When a host hands the instrument a block longer than it announced at prepare time, and one output is missing or the right output points at the left's samples, what comes out should match what two separate buffers would get. In the "whole" long-block mode this does not hold today: a note that starts late in such a block can land in the wrong place or corrupt memory, and the output and peak disagree with the separate-buffer case. Both long-block modes should give identical samples and peak for every output wiring, and a test should hold them to it.

In `renderSpan`, samples go straight into the host's buffer when the left one is there or the right one is direct. Otherwise they go into `scratchLeft` or `scratchRight` and are copied out afterwards when the right output is present but not direct. In pieces mode each piece is at most `scratchLength()` long and is written at the start of the scratch. In whole mode the span is rendered in one `engine.process` call, and the scratch pointer is offset by `from`, so the span lands at its block position inside the scratch.

That offset is the bug. The scratch is grown to hold the span, which is `to - from` frames. It is probably not grown to hold `to` frames. Once a block is split by a dispatched event, the second span starts at a nonzero `from`, and writing at `scratch + from` runs past the end of what was grown. The samples that get copied out then come from the wrong place, and the write can go outside the vector. The fix is to write every span at the start of the scratch in both modes, which is already what pieces mode does. Growing the scratch to the whole block length would also hide the problem, but it wastes memory and still needs the copy-out to agree on the offset. Dropping the offset makes both modes use the same scratch layout. I still need to check that the copy into `blockRight + from` reads from the scratch start and not from an offset, and that the growth really sizes to the span.

The wirings that matter are left missing, right missing, right aliasing left, and both missing. When both are missing, only the peak can be compared. When right aliases left, the left's samples are written first and the right's are copied over them, so the shared buffer should end up equal to the reference right channel.

The test prepares with 256 frames and sends a 1024-frame block. It renders to frame 800, dispatches a note-on, and ends the block, so the note falls in the last quarter and the second span starts at a large offset. Both buffers are prefilled with 7.0 so that any untouched or misplaced sample shows up. For each mode, every wiring is checked against the separate-buffer result and its peak. The test also confirms the reference is silent before frame 800 and has a nonzero peak.